Serializing fixed-size character arrays into the byte buffer is slow under the sanitizer build, because each character goes through its own conversion. Record writes that carry many text fields drag down the test suite. They should go through as a plain block copy of bytes, with identical output.

Today the char overload of Bytes hands the array's char iterators straight to out_.insert. The buffer's element type is probably uint8_t, since the sibling overload inserts uint8_t arrays and Zeros inserts plain zeros. So the insert can't be a straight memory copy: it converts each char element on its own, and the instrumented build pays for that on every text field of every record. Taking the array's data as const uint8_t pointers and inserting the range from bytes to bytes + N gives the vector a same-type pointer range, which it can copy as one block.

I reinterpret the pointer rather than copying into a temporary uint8_t array, which would only add a second pass. Reading char storage through an unsigned-char-sized type is a normal byte view. The values must not change: a negative char becomes the same 8-bit pattern either way. The existing database round-trip and Finalizing tests should still compare byte for byte, and one text field holding a high-bit character is worth pinning down.